Anything that wants to hear about changes to the QSO log has to register a callback on the store. That callback can never be taken back off. When the object behind it, such as a table model or a stats view, is destroyed, the store still calls it on the next write, which risks touching freed memory. The store also keeps reading the old record on every update and remove, even when nobody cares any more. Listeners should be able to go away safely, and the store should notice when no one is listening.

Today QsoStore keeps a std::vector of std::function listeners and only offers subscribe(), with no way to unsubscribe. notify() walks that vector. update() and remove() fetch the record as it was before the write only when the vector is non-empty. So a listener that captured a model or a stats object outlives its owner, and once anyone has subscribed, the before-read happens on every later write.

Adding an unsubscribe token would work, but every caller would then have to manage that token by hand. Qt already ties a connection to a receiver's lifetime. So I'll make QsoStore a QObject with a logChanged(const vireo::LogChange &) signal and let callers connect with a context object. The signal argument is namespace-qualified so the string-based meta-object parts resolve. A direct connection keeps the promise the old comment made: listeners hear the change in the order they connected, before the write call returns. The old rule that a Reset follows the write's own change when another connection changed the file carries over to the signal's comment.

Replacing the empty-vector check needs care. I'll use isSignalConnected on QMetaMethod::fromSignal(&QsoStore::logChanged). That reports false once every receiver has been destroyed, so update() and remove() stop doing the before-read. The constructor gains an optional parent. The tests that call subscribe now have to connect instead. The ServerStore and TourStore changes go along with this; they also become QObject-based with a changed() signal.

A test should connect two listeners through context objects and check they are heard in order. It should destroy one and check the other alone is heard. It should check that an Updated change carries both the before and after records while someone listens. Finally it should destroy the last listener and confirm that remove() still works with no callbacks fired.